The edit model cannot tell whether the caret sits inside a pair of delimiters, such as the angle brackets of a tag, so callers have no way to find that span. The model also gives a derived editor no point to follow each insert or delete for outlining. Both are wanted now, while plain editing behaves exactly as before.

The model already finds word bounds around an offset, so a bracket lookup belongs beside `GetWordBoundsAt`. I keep it deliberately simple and ignore nesting. From the clamped offset I scan backwards, inclusive, to the nearest occurrence of either character, and forwards in the same way. It succeeds only when the nearer one behind is the opener and the nearer one ahead is the closer. The edge cases follow from that. Empty text fails. An offset is clamped into 0 to length minus 1. An offset sitting on the opener fails, because the forward scan stops on that same opener. A stray closer between the opener and the offset makes it fail. I want a test on "a <name> b > c <" that pins these down: offsets 3, 4 and 6 give 2 and 7, while 2, 9 and 15 fail.

For outlining I add virtual hooks rather than building outlining into the model. Nothing collapses until outlining exists, so the base versions stay empty and current behaviour does not change. `ChangeInsert` should shift offsets once the text is in, then reparse the inserted range. `ChangeDelete` should report the range before the text goes, while the deleted text can still be read, and reparse at the start with a length of zero afterwards.